The traffic and statistics docks behave badly. The statistics panel on the right only gets the height the bottom traffic dock leaves, so its figures and two charts are cramped. When a panel is floated it stays on top of the main window and gets minimised along with it, instead of acting like its own window. Closing a floating panel leaves it floating the next time it is opened. In the status bar, a long log or held-entries message widens the window instead of fitting the space there. An empty log label still takes up room.

Right now TrafficHub adds the traffic dock at the bottom and the statistics dock at the right, then hides both. QMainWindow gives the bottom-right corner to the bottom area by default, so the statistics dock loses the height that the traffic view uses. Setting the bottom-right corner to Qt::RightDockWidgetArea gives statistics the full height beside the traffic view. I'll note this in a comment, because otherwise the call looks arbitrary.

A floated QDockWidget is a tool window that is transient for the main window. That is why it stays above the main window and is minimised with it. On topLevelChanged with floating true, I set the flags to Qt::Window, show the dock again (changing the flags hides it), and clear the transient parent on its QWindow. The windowType check stops this from running again once the dock is already a plain window. The reverse case also needs handling. visibilityChanged(false) fires for a minimised window too, and when the dock is tabbed behind another one. So I re-dock only when the dock is floating, its window is not minimised, and it is really hidden, meaning it was actually closed. Then the next opening puts it back in the dock area.

For the status bar, LogLabel and HeldLabel become ElidedLabel. With that, long text ends in "…" and the full text stays in the tooltip, so the window no longer grows to fit it. ShowLogState also hides LogLabel whenever its text is empty, so it takes no space. The main form probably resizes the traffic dock when it is opened, and that needs its own look. Tests should check that the status panels elide rather than widen the window, that a floated dock has no transient parent, and that closing a floating dock makes isFloating() false.